The store for intrapartition transient data lets a caller write, read and delete a queue's records, but it cannot say how many records a queue holds without reading them. That count is wanted by whatever needs to report or act on queue depth. Examples are answering an inquiry about a TD queue, or checking a queue that has a trigger level against that level. Today the only way to learn the depth is to consume the records. The store needs to report the number of records waiting on a named queue without changing the queue, and an empty or unknown queue should give zero.

The abstract Store declares td_write, td_read and td_delete for transient data. The SQLite implementation keeps each record as a row of td_record keyed by queue and seq. It prepares its statements once in SqliteStore::Statements, namely td_insert, td_first, td_remove and td_clear, and runs each operation inside guarded(). There is nothing that counts. So a caller that wants a queue's depth, probably the INQUIRE TDQUEUE or trigger-level work suggested by the new test definitions, would have to drain the queue to learn it.

I'll add a pure virtual td_count(queue, count) to Store. Every other read operation hands its result back through an out-parameter with an Outcome, so this one follows the same pattern. In SqliteStore I'll prepare one more statement, "SELECT count(*) FROM td_record WHERE queue = ?", and keep it as td_records next to the other td statements. There are two other ways the code suggests: step td_first repeatedly, or keep a counter column per queue. The first is wrong because td_first returns at most one row. The second adds state that write, read and delete would all have to keep consistent. count(*) always returns exactly one row, so a single step and column_int(0) are enough. A queue with no rows gives 0 rather than no_item, which fits a depth query better than an error does. Errors from SQLite still pass through guarded like everything else.

Any other Store implementation, or a test double, now has to implement td_count as well, and those still need a look. A test should write some records, check the count, read one and check that the count drops by one, then delete and check it is zero. It should also check that counting leaves the records in place and in order.